Preparing a static trace batch does more work than it should on the reading side. Every record has its node text hashed, and a "TX" statement also has its class worked out, as the line is parsed. That ties this cost to parsing, even though the applying side only needs the results once the whole batch is ready. We want this work done per batch, as its own step that the read-ahead pipeline can place on whichever thread suits it. The results must stay exactly the same, including on the record-at-a-time reading path.

Right now every way of preparing a record ends by filling in the node text's description. read_static_line_at, read_statement_text and prepare_static_record do it through finish_record, which calls describe_node_text. prepare_plain_static_lines calls describe_node_text directly, before copying the text into the batch. That function stores the length, hashes the text with text_store_hash (or stores 0 when there is no text), and for STATIC_TX works out statement_class_of. The comment above PreparedRecord explains why it was put there: the text is still in the reading thread's cache, and the applying side, the busier of the two, would otherwise have to classify each distinct text itself.

Doing the work while parsing ties it to the reading thread, and it is probably a large share of that thread's work. The applying side needs two things: the hash first, to look the text up, and the class of every statement, not only of the distinct texts it stores. Both depend only on the finished batch. The decoded texts sit in batch.texts and node_text_of finds each record's text. So I can compute them in one pass over a finished batch. I will hand that pass to read_ahead as a stage between preparing and applying, so the pipeline decides which thread runs it. Because read_ahead has to accept and run that extra stage, its signature changes elsewhere and still needs a look.

I considered two alternatives the code points to. I could keep the per-record call and only shorten it, or move the hashing into the apply lambda. The first leaves the cost on the reader. The second piles it onto the side the old comment already calls the busier one. A separate batch-level step keeps both sides lean and lets the scheduling pick. The cache argument gets weaker this way, but one pass over one batch's texts should still be fairly cache-friendly.

finish_record then only needs to set node_text_length, choosing the first length for TX and MS and the second otherwise, so it no longer needs the batch. I will remove that parameter and update its three callers. prepare_plain_static_lines also just records the length. The new pass walks batch.records, gets each text through node_text_of, and skips records that have none. It hashes using the length already stored and classifies TX records.

There is one behavioural edge. The old code wrote a hash of 0 for a record with no text. The new pass leaves such records untouched, so PreparedRecord must start with node_text_hash at 0 and statement_class at its default value when it is created or reset. I need to confirm that, or the applying side could see stale values from a reused slot. The empty-text case in prepare_plain_static_lines also matters, since it sets neither first_at nor a length there. node_text_of has to return null for it, just as before. The single-record loop in read_static_source does not go through read_ahead, so it must call the pass itself right after prepare_next and before apply_static_record. Otherwise every record on that path would be applied without its hash and class.

A test should run the same traces through both the batched path and the single-record path. For every kind of record it should check that node_text_hash, node_text_length and statement_class match what the per-record description produced. That includes TX, MS and other kinds, texts that need decoding, plain lines, and empty or missing texts, which must keep a hash of 0. It should also check that applying still deduplicates texts correctly.